Every place that reads our labelled data and configuration files repeats the same two steps: throw away the descriptive word, then convert the value that follows. In the texture lists this pair appears for every count and field. Some readers wrap the pair in their own local lambdas. The duplication is noisy and easy to get wrong when a label is added or removed. The reading should be expressed once, with exactly the same results as today, including when a conversion fails.

In readTextureList and readEnemyTextureList, each value is read the same way. The picture-name count, the enemy type count, each per-type frame count, and the behaviour and blend fields are all read with reader.skipWord() followed by reader.readDecimal(). The item, enemy and settings readers use the same idiom, sometimes through a local `labelled` lambda. The return value of the conversion is ignored everywhere. That matters: the comments rely on a failed conversion leaving the previous value in place. For example, frameCount is kept across types, and a type whose count is cut short stops the loop. I want one TokenReader method per conversion: readLabelledDecimal, readLabelledInteger and readLabelledFloat. Each one skips a word and returns the underlying read's bool, so callers can still ignore it. I choose this over leaving the lambdas or moving them into shared free helpers, because the label is a property of the file format, and the reader is where the format knowledge already lives.

In this file only the decimal form is needed. The config readers need the float form, and the item and enemy readers need the integer form. I will update them together so that no separate lambda copies remain. A test should pin down that the values read are unchanged for a normal list. It should also check that a malformed value still leaves the previous contents of the target untouched, and that the label word is consumed even when the conversion after it fails.